The command-line front end speaks the user's language only in part. Panel and network messages come from the window's string table, but those tables are addressed by bare numeric ids scattered across files as local constants and literals. Text the CLI adds on its own, such as "No remote device is connected.", "linked"/"not linked", the PIN column and its "yes"/"no", is hard-coded English. The CLI should show all of its own messages in the chosen language, so that a non-English user sees consistent output. Widened cells should also keep the scan table aligned.

Each command file keeps its own list of string-table ids as plain ints. This one has kLocalNameFailed = 6, kReconnectFailed = 7, kRemotePowerFailed = 13 and the rest. The channel file carries kChannelFailed = 14 and kChannelCaption = 67, and Session uses bare 50 and 51 for the panel captions. Nothing ties these numbers together, and nothing stops a caller from passing any int as an id. RefuseWithoutRemote builds its message from the table text and then appends a fixed English "\nNo remote device is connected.". Ping, spectrum, monitor and the scan table have similar literals. So the localisation stops halfway, and the number-to-meaning mapping is repeated across files.

I don't want one more local constant for each English string. I'd rather have a single named home for the ids. That is a text::Id type with named entries for the window's table, plus a separate extra set for sentences the CLI adds itself. The second set also needs translations, so Reporter::Text has to take both kinds. With named ids, RefuseWithoutRemote, ChangeOneEnd and Session::FailWith take text::Id instead of int. A raw number then stops compiling, and the local constant blocks go away. RefuseWithoutRemote keeps table text, a newline, and the translated no-remote sentence, and it still reports the panel's id as the failure id.

There are edge cases. Reporter::Fail is now called with only the text and the device error in ping and spectrum, where it used to get -1. The Reporter side needs an overload or default for "no id", and I have to check that the id field in JSON output still comes out the same for those failures. In the monitor line, "Quality (" and "Energy (" stay English on purpose, because they are the window's own labels. I'll leave a comment saying so, so nobody "fixes" it later. The "(channel changed)" suffix is appended only when the channel moved, the same as before. Translated cells in the scan table can contain multibyte characters. Padding by byte size() would then break the column alignment, so the widths should use a displayed-width measure.

The other changes go with this. Session::FailWith's two overloads change signature, and so does its header. The load-failed paths use text::LoadFailed in place of the old kLoadFailedText. The channel, network and ping/monitor files switch to the named ids. The header declaring RefuseWithoutRemote has to match. The new extra strings need entries in every language the reporter supports, and each named id has to keep the number its old constant had.

Tests should check three things. First, set-name/set-address/set-power failures still print the same table text and report the same ids as before. Second, in a non-English language, RefuseWithoutRemote and ping without a remote print the translated "no remote" sentence. Third, the scan table's columns stay aligned when a cell holds non-ASCII text.